The satellite list editor sizes its grids to show exactly the configured number of rows. When that number is large, the window ends up taller than the screen, so its bottom, and possibly its controls, cannot be reached. The window should never be taller than the available screen area. Rows that do not fit should simply not be shown, while a large setting still gives as many rows as the screen allows.

Right now RecordLayout computes rowsHigh as m_nGridRows times m_nRowHeight plus twice the grid's frame width. It then grows IDC_FRAME_MAIN, and after it the window, by the difference from the grid's current height. Nothing checks this against the screen, so a setting like 30 rows produces a window taller than availableGeometry(). I want to cap the row count, not clip the window. The grids must stay an exact multiple of the row height, and the existing test relies on that through viewport height equalling rows times 24.

To cap the rows I need the window height at some known row count. I take a reference of 10 rows. Its height is the current client height, minus the grid's current height, plus 10 rows and the frame, plus the title bar height from the style's PM_TitleBarHeight metric, since frameGeometry includes decorations. A small shared helper in the screen-fit code then takes the requested rows, the reference rows, the row height, that reference height and the available screen height, and returns how many rows fit. If screen() is null I keep m_nGridRows unchanged.

The helper's exact behaviour, including never dropping below some minimum, still needs a look. The test should open the editor at 30 rows and check two things. The frame height must not exceed the available height. The grid must still be taller than it is at 15 rows, so the cap does not collapse to the default.